With three cards turned at a time, the solver often meets a position whose key was already searched and lost, but with a few new talon cards within reach. Today it searches that position again from scratch, even when none of the new cards could be played anywhere the earlier search went on the tableau. Such a position can only be lost, so the repeated search is wasted work on hard deals. The table should remember which talon cards a lost key could use, and call a revisit lost unsearched when its new cards include none of them.

Right now `Table::heldBy` returns `Held::No` as soon as the reach holds a talon card the entry never reached. Lost, open and on-line are only reported when every card was reached before. `holds` gives back nothing but that verdict, and `enter` nothing but that verdict and a slot. I plan to store a set of wanted cards with each entry: the talon cards a lost search could have played somewhere on the tableau. `heldBy` can then answer `Lost` when the new cards miss that set entirely. That only holds for an entry that is neither pinned nor open. `enter` also has to OR the reach into the entry even when it answers lost, so the next visit with those cards counts as reached. `holds` and `enter` take a `Reach&` out-parameter so the solver can pass the wanted cards up to the searches that met the entry.

The alternative is to widen the old "every card reached" test. That is not enough. The gain comes from new cards that are useless, not from cards already seen. The rule is also only sound when the wanted set is really known. So `leave` without the wanted argument has to mean "not known", and it must leave alone any set recorded before. An open entry must not count as lost until `settle` gives it the wanted cards of what it waited on. A pinned entry on the line of play must never be lost this way.

The test should pin each of these cases. After a leave with unknown wanted cards, a new card does not count as found. Once the wanted cards are set to 0b0100, unwanted new cards are lost, and then found on the next visit. `holds` reports the stored set. A wanted new card gets searched in the same slot. While that search is on the line, an unwanted card still gives `Held::No`. A later unknown leave keeps the old set. The open entry is `No` until settled, and then follows the settled set. Beyond this test, I also want a hard-deals check that still calls the deals lost when the rule is switched off.